Showing the KB23 EEPROM page and then programming or saving it silently changes the chip's contents. Reserved bits that no control shows come back as 0. A region code in byte 02h that is not one of the four "Stop at" codes is rewritten as "Autoload All". Choosing "Off" for pre-emption wipes the time held in bits 6:4. The page should write back only what it shows. Every bit no control stands for keeps its value, and an unknown region code is shown as it is and kept until the user picks a choice. Programming without an edit should then write nothing.

Today CollectInto first clears every byte that holds a bit field and then rebuilds it from the controls. Any bit that no check box or combo box stands for is therefore lost on every collect. For KB23 that means 02h bits 0 and 7:5, 03h 7:5, 08h 6:4, 09h bit 1, 0Eh 7:5 and 0Fh 3:0. On the combo side, kRegion's "Autoload All" has match 0, so it catches every code the other four miss, and a code like 4 collects as 15. The tests pinned this down on purpose: AsCollected and ReservedBitsReadAsOneAreProgrammedAsZero. A blank chip of 0xFF also did not collect back to 0xFF.

The cause is the zero-then-rebuild step. I plan to drop it so that each control writes only its own bits into the image it is given. For a combo box, those are the bits its choices match or set, which ChoiceBits computes. A cheaper alternative would be to OR the reserved bits back after the rebuild. That would still leave the region code problem and the "Off" problem in place, so the general rule is better. Each choice's own bits define what it owns.

The region combo needs a way to show a code that no choice stands for. ShowSlot will append one extra entry reading, for example, "Code 4 (bits 4:1)", and record otherValue and otherBits on the slot. If that entry is still selected at collect time, the collect writes nothing for that field, so the code is kept. If the user picks a real choice, that choice's bits are written and the rest of the byte stays. The extra entry belongs to the show that made it, so the next show must delete it. Otherwise the combo would keep growing, or offer a stale code. "Autoload All" has to get match 0x1E so it no longer takes every leftover code. "Off" sets only bit 7, so the time in bits 6:4 stays. The demo edit of pre-emption to "Off" then gives 0xA0, not 0x80.

There are edge cases. A combo whose choices cover no bits at all gets no extra entry. A single-bit field reads "Code n (bit k)". A combo whose choice matches nothing still matters for the existing rule that a combo without a selection stops the collect. That rule must keep working, and the appended entry must not hide it. The generic fixture with an "other" choice that has match 0 now writes its own value into the box's bits, so 0x7C collects as 0x78 and 0xFF stays 0xFF.

Besides the page code, the header comment that describes the rebuild has to say the new rule. The kRegion and kPreemption comments change as well.

The tests should check several things. Every check box collected over ones keeps the unshown ones, using a ShownBits mask per byte. Each bit-field case collects back to the whole image unchanged, unless a pick is made. A pick writes only its bits: 0xE9 becomes 0xFF with "Autoload All" and 0xE3 with "Stop at 04h". The extra entry goes away on the next show, taking the count from 6 to 5. Show-then-collect gives back the image exactly, and a blank image gives all 0xFF. On the demo machine, chips filled with 0xFF, 0x00 and 0x08 should program with "nothing needed writing" and no written addresses. Saving the EEPROM file should reproduce the chip. Toggling S_CLKOUT[2] should flip only 03h bit 2 and write only address 0x02.